The framework tests check file and directory permission bits (0600 on cookie files, 0640 on Kestrel.log, 0750 on the log directory) with raw POSIX stat calls. Each check takes three lines of struct setup, an assertion on the stat return and a manual mask. That is noisy and repeated, and it ties the tests to a C API when the rest of the code uses std::filesystem. I want each permission check written as a single readable expectation. A missing path should still fail clearly. The tests should cover exactly what they cover today.

Today each permission check declares a `struct stat`, asserts that `stat()` on the path's `c_str()` returns 0, and compares `st.st_mode & 0777` against an unsigned octal constant. The pattern appears once in the cookie test and twice in `AgentLogLineFormat`. The repeated boilerplate hides what is being asserted.

I plan a small helper in the anonymous namespace that takes a path and returns its permission bits as an int, using `std::filesystem::status(path).permissions()` masked with `perms::all`. That keeps only the rwx bits, matching the old 0777 mask. I pick std::filesystem over a stat wrapper because the tests already build paths with `dir_ / ...` and it drops the C header dependency. The helper takes `const std::string&` to match the existing call sites.

The edge case is a missing path. The old code caught it with a separate `ASSERT_EQ` on stat's return. The `status(path)` overload I'm using, the one without an error_code, does not throw for a missing file; it reports it as `file_type::not_found` with `perms::unknown`, not 0. So I map `unknown` to -1, which can never equal an expected 0600 or 0640, and a missing file shows up as a plain mismatch. The one behaviour difference is that a failed expectation no longer aborts the test the way ASSERT did, and that is acceptable here. The comparisons become `EXPECT_EQ(Perms(...), 0600)` with signed literals, which removes the `u` suffixes. Elsewhere in the test tree a one-line `ReadLines` wrapper is also being inlined into its single caller as part of the same tidy-up.